When the receive cushion sits under one frame, a lost packet's turn comes before the next packet has arrived. The buffer then conceals the loss, even when that next packet carries FEC that could rebuild it. For a steady tone this is right, because the encoder sends no FEC. For speech it throws the FEC away: every loss sounds like concealment. Wanted: with speech, once losses keep coming, the receiver holds about one extra frame so later losses are rebuilt from FEC. About half a minute after the last loss, that frame of latency is given back.

Today the low-cushion loss test loops over a tone and a 3 Hz syllable rate and expects the same outcome from both: 40 lost, 40 concealed, zero FEC, nothing dropped, and latency pinned at the start level. That expectation writes the waste into the test. With speech, the packet after a loss usually carries enough to rebuild it, but it arrives after the lost frame's turn has passed, so the dry tick's concealment stands in for it. The buffer never gets a chance to use the redundancy.

The fix belongs in the jitter buffer. When it sees losses it could have rebuilt, it should wait one frame more so the next packet is already present at the lost one's turn. I want the decision to be learnt rather than fixed. Two recoverable losses are enough evidence to raise the cushion once, and the wait should persist while losses continue and lapse after a long quiet spell. A standing extra frame for every stream would tax the tone case and lossless calls, which gain nothing from it. The buffer's FEC phase, with its waiting state, is where this lives, and that side still needs to be written and checked against this reasoning.

The drift compensator will fight the extra frame in two places. In NoteSlack, a slack window whose minimum exceeds the start level plus three quarters of a frame lowers the setpoint by a frame. That would strip the wait out again within one window, so the lowering must not happen while the FEC phase is kWaiting. In Take, the rule for a bumped rise currently keeps it only when the step is a decode whose measure holds up; any other step drops the setpoint. A Render::kFec step during the waiting phase is exactly the rebuilt-after-waiting case, so that rise has to stand as well. Decodes keep their existing measure check.

Edge cases come next. The frame that was concealed while the buffer learnt it should wait is an extra concealment on top of the losses. So FEC plus concealed should come to one more than the 40 lost, not exactly 40. The first two recoverable losses, and any that land in the opening moments, will be concealed rather than rebuilt. That gives a slack of three between the FEC count and the number of recoverable losses, and FEC can never exceed that number. When the frame is handed back, at most one frame may be dropped.

To count "recoverable" I need the simulation to report how many losses actually had FEC behind them; the tests read this as run.recoverableLosses. It comes from the sim, not from the buffer's own counters, so the test stays independent of the code it checks.

The tests split in two. The tone keeps the old strict expectations, adds that zero losses were recoverable, and keeps latency at the start level except on the tick after each concealment. The speech test runs 60 seconds with the same 40 losses, which fall between about 1.2 and 19.2 seconds. It expects at least 25 recoverable losses and the FEC bounds above. Latency should sit one frame above the start level at 15 seconds. By 55 seconds, well over half a minute after the last loss, it should be back at the start level. Both tests run across every device tick length.